When the studio is started with a file, the page asks the opening endpoint for the file and its name. Today the name goes out in a header exactly as it is on disk. Names with spaces or non-ASCII characters then reach the page wrong or break the header. The page should always get the exact file name.

The opening handler sends the bytes as application/octet-stream and puts settings.opening->name, unchanged, into the X-File-Name header. Header values are narrow. A name with control characters, bytes outside ASCII, or characters the HTTP layer treats specially can be mangled or refused, and the page has no way to tell. The page already decodes percent escapes, so the server should send a name the page can undo exactly. I'll add a small encoder that keeps letters, digits, '.', '-' and '_' as they are and writes every other byte as %XX in uppercase hex. I loop over unsigned char so that UTF-8 bytes are escaped one at a time, and std::isalnum never sees a negative value. This needs <cctype> and <cstdio> for snprintf.

I encode every other byte, not only the ones a header rejects. That makes the rule simple and the same one the page's decoder undoes. A name such as "my logo.bmp" then travels as "my%20logo.bmp". A test should start the studio with that name and check that the body and the X-File-Name value match. It should also check that starting without a file gives 204. How the client side decodes the header probably still needs a look.